Validating a pending edit can restructure a whole line and delete nodes that the caller still holds. This happens when a field is joined to the previous one, and when focus moves away from a node. The caller then uses freed nodes and crashes. These paths have to notice that a node is gone and stop cleanly.

Today nucleo's destructor clears the shared pointers protocol::mouseOn and protocol::dropTarget, and it tells rootDoc through invalidate and killFocus. Nothing tells a caller in the middle of a call that the node it holds has died. container::joinPrevious calls pred->validate(), then deletes f and calls update and focusAt on the result. Validation may already have deleted f or pred, so that is a double delete or a use after free. focusAt has the same problem around current->focusOut(). A refcount or shared_ptr would touch every owner of nodes. Instead I use a small stack-scoped watch, linked innermost-first through a static pointer. The destructor calls a static forget(this) that walks the chain and nulls any watch on the dying node.

Watches must end in reverse order of start. Their stack scoping gives that. A watch on a null node simply reads as dead. In joinPrevious, if validate returns pred but pred died, I treat the result as nothing. I delete f only when it still lives. I return early when the result did not survive. In focusAt I keep root in a local so that code after focusOut does not read rootDoc from a possibly freed this. Tests should join fields where validation folds the line, and move focus when focusOut deletes the target, and check that neither case crashes or double-deletes.